The batch-file tests that check a failed, full-disk or killed run leaves the earlier output set whole are weak. When the folder differs, gtest prints two whole maps of file contents, and it is hard to see which file changed. A run killed with kill -9 can now leave its lock file behind, which the next run takes over, but the killed-run test still counts that as damage. The "fault at a later point" case does not plainly fault after output has started. I want these tests to report exactly which files differ and to accept a leftover lock file. The later-point case should fail partway through a real multi-point run that writes into the existing set, with a precise message.

Today the three tests compare the sandbox folder with a snapshot using plain map equality, either `snapshot(sb.dir) == before` or `after == before`. The snapshot maps each name to its full bytes, so a failure dumps every file's text on both sides. These are large output files, and the one name that matters gets lost. I want to compare the two snapshots for the names whose bytes differ or that exist on only one side, and check that list is empty. A failure then lists only the offending names. Comparing a vector with an empty constant vector keeps the message short and readable.

The killed-run test strips anything its `temporary` predicate accepts, meaning names ending in ".part" or ".part2", and then expects the rest to match. Output now goes through staging, and a kill -9 can leave the lock file as well. Nothing removes it, but it is no longer locked, so the next run takes it over. That is an expected leftover, not a broken set. I'll rename the predicate `leftover` and have it also accept ".lock". I'll drop the `size() > 5` guard, though it did refuse a name that is only ".part", which `ends_with` alone accepts. The test still requires that at least one leftover was found, because the run was writing when it was killed. The case that cleans up still expects an unchanged folder and an empty temporary directory.

The failed-run test has the weakest point. Its second case, marked "fault at a later point", sets `LAYER2.NREAL=-3.6` on d.l98 and only checks that the error mentions "d.l98". That substring would match almost any complaint about the deck, so it does not show the fault came after earlier points had already produced output. I'll write a small deck, w.l98, whose LOOPZ1 steps the well count NUMQW with ZINC=30 up to FINV=61. The third point's 61 wells need more than 100 layers, so that point fails. I'll run it with `-o d`, so it writes into the same d.* set that d.l98's earlier run produced. The check then looks for "LAYER SYM" in the error. The first case now looks for "d.l98: evaluation ended" instead of the bare file name, which pins the message down in the same way.

Because w.l98 is written into the folder, the snapshot taken before the cases no longer describes it. I'll take a fresh one after writing the deck and compare each case against that. Otherwise the new deck itself would be reported as a difference.

All of this depends on the other side of the change. Staged files are now announced only once `set.commit()` succeeds, from `set.names()`, instead of being announced when each wanted file opens. The full-disk test already checks that no "Created OUTPUT file:" line appears on failure, and that fits this. I should confirm with a run that the staging code really puts its lock next to the outputs under a name ending in ".lock", because the filter assumes so. I should also confirm that the layer limit in the model gives an error containing "LAYER SYM".

What the tests should pin down is this: after a failure in the middle of a run, after a full disk, or after a kill, every file of the earlier set keeps its exact bytes and no file name appears that was not there before. The only exceptions are temporaries and the lock after kill -9, and the killed deck itself is left unchanged. The full-disk test also still requires the symlink it planted to survive as a symlink.